The view-edit tests cover single-cell undo/redo and refused entries, but several user-facing promises have no coverage. Reading from the radio should replace the channels as one step that Ctrl+Z reverts byte for byte, with its own Undo and Redo labels. Moving a channel with Ctrl+Down should carry the whole record, including bytes no column shows, and its scan-add bit. Exiting or closing with unsaved changes should ask once, and Save, Discard and Cancel should each behave correctly. Opening a file should never prompt or disturb a modified document. Without tests, any of these could silently lose user data.

Today the ViewEdits fixture drives the grid with clicks, typing and key presses and compares the grid-derived image. It has no helper for reaching a menu item from the keyboard, none for making the document dirty in one step, and none for loading a saved file back for comparison. I'll add `ChooseFromMenu`, which activates the frame, sends Alt plus the menu key to the focus widget, requires a `QMenu` to be the active popup, and clicks the item key. I'll also add `EditChannel`, which types 146.52 into row 1 and asserts the document is modified. `ImageOfFile` opens a path in a fresh `CProgramDoc`. A `QTemporaryDir` holds any files the tests write.

For the radio read, the realistic path goes through the simulator rather than poking the document directly. I'll seed a `sim::VirtualRadio` with the current image, change channel 5's frequency to 146.125, and set byte 14 of that record to 0x77. That byte is there to prove that bytes no column displays arrive too. Pacing is off, and the view gets the simulator's device path and a `WatchedPort` factory with quick timeouts, so a hang fails rather than stalls. The test triggers `cmd::kRead`, confirms the process dialog is visible, presses its OK button, and waits up to 20000 ms for the dialog to go away. It then checks that the transfer completed and the document is modified. The Undo action should read "&Undo read from radio". Ctrl+Z must restore the exact prior image and clear the modified flag, and redo must bring back the read image.

The record move test has to be stricter than looking at the cells. Records 2 and 3 get distinct frequencies and distinct trailing bytes 14 and 15, and channels 2 and 9 get opposite scan-add bits from channel 3. After clicking row 2 and pressing Down (probably Ctrl+Down, given how `Press` sends keys), the test checks several things:
- Each of the `kRecordSize` bytes swapped places.
- The scan bits for 2 and 3 swapped.
- Every other channel's scan bit is unchanged.
- Every image byte outside those two records and outside `addr::kScanAddLow` and `addr::kScanAddHigh` is untouched.

The selection should follow to row 3, and one Ctrl+Z should restore everything. Comparing the whole image is what catches a move that forgets the scan bitmap.

For program end, the tests rely on the scripted UI services' queued box, save and open answers. This avoids real dialogs: each answer is consumed and each prompt is recorded.
- Exit via File > X with Yes plus a save path must show exactly one box starting "Save changes to ", hide the frame, and write a file whose image equals the edited one.
- No must close with no save proposal and an empty temp directory.
- Cancel must make `close()` return false and keep the frame visible, the document modified, the title ending in " *", and the image intact.
- Yes with no queued save path should act like a cancelled Save As, so the program stays open.

The Open case pins down that the file gets a window of its own. No box is shown, the previously active child frame still exists and is still modified, and its grid still holds the edited image. A later close with Cancel should ask exactly once, with the text "Save changes to %1?" using that document's title.

Outside this file, I'll probably need `ExecDialog` in the scripted services to support a modal mode that runs handlers and then rejects. The includes here also bring in the process dialog, channel records and the simulator headers. The frame's print-setup and lock-indicator work happens alongside this and doesn't affect these tests.